Opening or creating many subkeys under one key of the INI-file profile tree is slow: every child key appears to scan its parent's folder again to resolve names case-insensitively, so the work grows with the number of children. Subkeys opened from the same parent should share a single view of that folder. Lookups must stay case-insensitive, keys just created through that parent must be found by a differently-cased name, and their files must keep the case they were created with.

Looking up a path component by name with another case is already supported; the existing test shows "sessions\\WORK\\SERVER" resolving against differently-cased folders. As far as I can tell, each YProfileKey built from a parent resolves its own name by listing the parent's folder. A loop that creates forty "New i" keys under Sessions would then list the Sessions folder forty times, and again for each later open. The fix I want is for a key to keep the listing of its folder and hand it to its children, so siblings opened one level at a time reuse it. The tempting shortcut of caching per child, or trusting the literal name without a listing, fails in one of two ways. It either keeps the repeated scans or breaks case-insensitive matching. The shared listing also has to learn about entries created through the same parent. Otherwise, after "New 7" is written, opening "new 7" would miss it and create a second file with the other case.

The test should use the counting file system to bound listings to at most once per folder. Those folders are the Sessions folder under both roots plus the personal root, so the bound is three, however many keys are opened. It should also check that "SERVER" finds the existing Server.ini with Port 22. Reading "new 7" must return 7, and writing 70 through it must update "Sessions/New 7.ini" in place, leaving no "new 7.ini" beside it.